The access log reaches into the response layer to learn the status, byte count and failure of answers that a plug-in or an nph- program composed itself. The log should stay independent of how answers are produced, with the end of a request telling it those facts. Connection bookkeeping and the slot-table calls should also sit where their names say. Logged lines must not change.

Today `websrv_access_end` calls `websrv_foreign()` itself. It fills `record.status` only when it is still 0, adds the foreign body length to `record.body`, and ORs the failure into `record.cut`. That makes the access log depend on `respond/foreign.h`, an odd direction for code that only observes. I want the end-of-request path in this file to read the foreign answer and pass its status, body and failure flag to the log through a small entry point, just before `websrv_access_end`. I could instead widen `websrv_access_end` with these values, but a separate call leaves its signature alone for the other callers. The order matters. The merge has to land before the "client sent nothing" check, because both the status and the cut flag decide whether a line is written at all. The new entry point does not check `record.owner`. When this process has handed the record over, `websrv_access_end` returns early anyway, but a stray merge into a record it no longer owns still needs a look.

The same change updates this file for the move of the access log header and for the renamed slot calls, for example `websrv_slot_set_state` in place of `websrv_share_state`. `websrv_connection_forget_done` moves next to the other connection helpers, and that file then needs `unistd.h` for `close`. Tests should pin down four things: a plug-in-composed answer still logs its status and body; a status the server already set is kept; a foreign failure marks the line as cut; and a silent client still produces no line.